When a file delete is refused or fails, nothing explains why. A refusal because the file is gone, is a folder or is read-only looks the same as an unlink failure, and the OS error is lost. Deletes should leave debug traces, and real failures should report their cause.

Today deleteFile returns false silently in two different situations. The first is the guard: an empty path, a failed stat, a directory, or a file that isReadOnly treats as read-only. The second is unlink itself failing. The caller gets a bare false in both cases and the errno from unlink is thrown away. So a permission or busy error on a file we meant to remove is indistinguishable from a deliberate skip.

I keep the bool signature so callers don't change. The guard gets a qCDebug on lcPlatform saying the file is not being deleted and why in general terms. For the unlink failure I go through systemError(errno, "delete", path) and return its isOk(), so the error is reported the same way as elsewhere and false comes back. I still need to check that isOk() is false for a nonzero errno. A successful delete logs too. A test should check that a read-only file and a folder are left in place with false returned, and that an ordinary file is removed with true returned.